Each page run spends too much time rebinding the intrinsic objects it reuses. Lookups of the Session and Application objects go through more steps than they need, even though a single run asks for them many times. Rebinding Server builds a whole new binding each time instead of refreshing the existing one. Walking an object's run bindings makes several kind checks before it reaches the common case. Adapters that are published for components also cannot be traced back to what they wrap. I want per-run binding to cost less, while keeping one guarantee intact: an object kept from one run must answer E_UNEXPECTED in every later run.

Right now `session_of` and `application_of` first resolve the composite with `composite_of` and then run `known_cast` on that result, so each call makes two casts. A run asks for these objects about a dozen times. `response_of` already casts straight from the interface pointer, and Session and Application can probably do the same. I still need to check that `known_cast` handles SessionDispatch and ApplicationDispatch when it is given the bare IDispatch. `rebind_server` builds a fresh ServerObjectBinding through `server_binding_of` and hands it to `rebind`. That throws away the strings the old binding already owned and allocates new ones on every run.

I'll change the Server binding so it fills an existing ServerObjectBinding instead of returning a new one. `new_server` then fills a local binding and moves it into the constructor. `rebind_server` hands the fill to a `rebind_in_place` on ServerDispatch, which lets the object's own binding be overwritten field by field. ServerDispatch needs that method added. Whatever it does beyond running the callback still needs a look in its own file. Keeping one fill function for both paths means the field list lives in one place, so new and rebound servers cannot drift apart.

`for_each_binding` currently tests for Response first, then falls back to the composite, then casts again to RequestDispatch to reach `server_variables()`. Response is the only non-composite, so I'll ask `composite_of` first and only try Response when that fails. The Request special case will become a virtual `run_companion` on CompositeDispatch. RequestDispatch overrides it to return its ServerVariables object, and every other composite returns null. This removes two casts per composite. It also means a future composite with a bound sidecar needs no change here. The edge cases are a null companion, which is simply skipped, and an object that is neither a composite nor a Response, which still binds nothing.

The binder interface gains a way to get from a published adapter back to what it wraps, but only when the caller holds the adapter's only reference. It has a default that returns null, and this binder overrides it by forwarding to a new function in the adapter module. That function uses `known_cast` on the concrete adapter type for each kind and checks `sole_reference()`. This lets a caller reuse the inner object instead of rebuilding the adapter chain. When a component has kept the adapter, the function must return null, so that the kept adapter stays bound to its old run.

The test has to pin down the run boundary. A component grabs Request from the object context and keeps it, or the script stores Request in Session. In every later run the kept object must answer E_UNEXPECTED, while that later run's freshly published objects answer its own QueryString values. The test should also cover a run that follows one where nothing was kept, and several runs in a row after a keep. That way, reusing bindings in place never revives an old object.